When frames come from a Y4M file through the file view, the one reading thread reads every frame's samples before handing the frame on, so the reading can hold back the workers that convert and filter. The view also steps aside to the demuxer whenever a frame's samples would begin at an unaligned offset, as in a 10‑bit file whose header length is odd. Frames should be handed out without their samples, with each frame's samples read by the thread that converts it. The view should serve every file with plain frame headers, whatever the offset, and frames must still match the demuxer's exactly.

Today the view maps stretches of the file with mmap, kept alive by a reference count and released when the last frame using a stretch is freed. ViewFrame builds the demuxer's packet from the mapped bytes. It declines a frame, leaving it to the demuxer, if the frame runs past the file's end, if its header is not the plain one, or if the sample offset is not a multiple of sampleBytes. So a 10‑bit file whose samples start at an odd place never uses the view. Whichever way the frame arrives, the reading thread in the pipeline hands it to the workers with its samples already there.

I want the reading thread to do only the cheap part: check the plain frame header, make the frame, note where its samples lie. The expensive read of the samples should move to the worker that converts the frame. Mapped memory does not fit this well. I am dropping the stretches, the page arithmetic and the alignment rule, and reading samples with pread into the frame's own buffer. A buffer we allocate is aligned however the file is laid out, so the `samples % view.sampleBytes` condition goes away, and the odd‑offset case no longer takes a separate path. ReadAt gets a short comment and takes uint8_t so it can read straight into sample planes.

The deferral has to be something the caller asks for. The view gains a fillLater setting. In DeliverFrame, after the decoded frame's pts is set, Input records in a new frameUnfilled whether FillFrameLater chose to leave the samples for later. A later FillFrame call reads them. The pipeline can only defer when the frame is not unpacked right away, because UnpackInto needs the samples at once. So RunPipeline sets fillLater only when `!input.layout.needsUnpacking`, stores the view in the Context, and clears fillLater again once the threads have stopped. The reader copies frameUnfilled into the slot. ConvertFrame fills the slot's source before LumaPlaneToImage. If that read fails, ConvertFrame records a failure naming the frame, but only if no failure is recorded yet. It then wakes both frameDone and frameMoved so nothing waits for a frame that will never be converted.

There are edge cases to keep. A cut last frame still has to fail the same way the demuxer does, so the check that the whole frame lies within fileBytes stays in ViewFrame at read time and is not deferred to the fill. A tagged frame header still sends that frame to the demuxer, and the frame after it must come back through the view. Trailing bytes that are not a full header must end the reading the way the demuxer ends it. A short pread during a later fill, say from a file truncated underneath us, surfaces through ConvertFrame's error rather than being skipped.

In the test, ReadAll has to honour the new contract. If a frame comes back unfilled, it calls FillFrame on it before recording samples, and expects that call to succeed. The per‑case `viewed` flag made sense only while some files fell back entirely. Now every case must have a view, so I assert `viewed.view` is non‑null instead. I remove the odd10 case because alignment no longer selects a different path. The header comment now gives the real reason for the padding: the header must be long enough for the view to read the stream header from the file.

The test should pin down that, for every file, reading through the view with fillLater off and with it on gives the same sequence as the demuxer. That means the same read kinds, pts, packet positions, sample bytes and error text, with the last read ending as the demuxer's does. I will run each case once per setting on a fresh Input, naming the deferred run "filled later" so a failure says which mode broke.